Running the calculation on a project nobody has edited should leave it unmodified. Afterwards, File > Exit should close the program without asking whether to save. This has to hold whichever data entry or view window is active at the time of the run, for English-unit and SI projects alike, and whether the machine's locale uses a decimal comma, as German does, or a point. Today nothing checks this across those combinations. A false "unsaved changes" prompt after a plain run is confusing, and it tempts people to overwrite their files for no reason.

The results tests already open a project in a MainWindow and trigger Run. They check the message that appears and what the results windows draw. They never ask whether the run itself marks the project dirty. To do that I need the program's real child windows in play, not only the results ones. So the test registers them with RegisterProgramWindows against the engine library, and it pulls in the data entry headers for TChildKind.

The risk is in the round trip between a window's fields and the project. A run probably reads each open window's values back into the project before it computes. If a field's text is formatted with one decimal separator and parsed under another, the stored number can change. The same happens if a reformatted text fires textChanged, which TDataEdit turns into OnChange, and that would set the modified flag even though the user typed nothing. Whether that happens today in each window still needs a look. The test's job is to make the answer visible for every window and every locale.

There are two separate locale settings. One is the program's own decimal separator, which DecimalSeparatorScope already controls. The other is the process's C locale, which QApplication takes from the environment and which any strtod or printf-style code obeys. I cover both. A small scope object sets LC_ALL and restores it afterwards. It copies the current name into a std::string before switching, because setlocale returns a pointer into a static buffer that the next call overwrites. The comma case pairs de_DE.UTF-8 with ','. The other case leaves the locale as it is and uses '.'.

The matrix has three projects: the clay-over-sand sample plus the echo_si.axd and igm_weakrock_si.axd engine fixtures, so both unit systems appear. It has eight active-window states: none, shaft properties, water table, elevation view, factor of safety, design load, shaft length and control options. Each combination runs in both locales. Fixtures are copied fresh into jobs/project.axd each time, after removing the previous copy. A SCOPED_TRACE names the locale, separator, project and window kind so a failure points at its case.

Not every machine has the German locale. If setlocale fails, the case is skipped quietly. But when AXILO_REQUIRE_COMMA_LOCALE is set in the environment, it fails and points at tools/install-deps.sh, so CI cannot pass by silently skipping the case that matters most. I use ShowChild plus a short wait so the window is really active before the run. Then I reset the window at the end of each case so the next one starts clean.

For each case the test pins down several things. The project is unmodified after opening. Run produces exactly one message. The project is still unmodified afterwards. Closing the window asks no question, and the window ends up hidden. If the test exposes a dirty flag in some window or locale, the fix belongs in that window's load and read-back path, not in the test. The TDataEdit cursor change elsewhere keeps reloaded values showing from their start but does not touch what is stored.